TCP servers and clients in the networking layer only speak plain TCP. Users who need encrypted connections have to layer TLS themselves. A server should be able to accept TLS connections, and a client should be able to connect over TLS. The caller's callbacks should see only plaintext and fire once the handshake is done.

The server and client records in this header carry only plain-TCP state. os_tcp_server has its node, busy count and free_pending. os_tcp_client packs its flags into a bitfield next to busy and the ports, because every open connection has one and it is meant to fit a small allocation. To support TLS, the server needs to hold the context its accepted connections share. Accept can then hand a new client to the handshake instead of calling accept_cb, and freeing the server record releases that context.

For the client, I don't want to grow the record with a session pointer and settings that most connections never use. A single `tls` bit in the existing bitfield lets dispatch, read and send branch cheaply. The session and its settings live in the TLS link code, looked up by the client. To keep OpenSSL headers out of this file, I forward-declare ssl_ctx_st.

Tests should cover several things. accept_cb and connect_cb should fire only after the handshake completes. A plain client should behave exactly as before. Closing a server should end the handshakes still pending on its connections. The server's context should be freed with its record.